Order entry and other lists built on the grid get slow and heavy once they hold thousands of rows, because every cell carries a full item. The grid should cost little more than its texts, draw only visible cells, and keep behaving the same for the order form.

FlexGrid currently derives from QTableWidget, so each cell is a QTableWidgetItem with its own colours, tooltip and alignment. The grid is moving onto QTableView with a model of its own that keeps one text per cell and stores the extras only for cells that have them. In this file that breaks two things. After adding or re-editing a line, FrmMain::Command29_Click scrolls with MList1->item(row, ColName), and there are no items to pass. The grid now offers scrollToCell(row, col), so I call that with the same row and column.

In Command5_Click, deleting a line shifts row heights upward by calling the base class setRowHeight, qualified as QTableWidget, to bypass the twips overload. The base class is now QTableView, so that qualifier must change. The values still come from rowHeight(r + 1) in pixels, so calling the pixel-based base method stays correct. Command38_Click needs the same edit. A test should check that deleting a line keeps the heights of the rows below it, and that a new line scrolls into view.